Decimal tolerance is applied inconsistently in some constraints over float variables. A conditional sum with its boolean false should fail when 0.3 equals 0.1 + 0.2 within the tolerance. Today it can accept the state because the computed sum, 0.30000000000000004, differs from 0.3 bit for bit. Ordering tests such as "less or equal" and "less than" should agree with the tolerance in the same way, so 0.1 + 0.2 ≤ 0.3 holds and 0.3 < 0.1 + 0.2 does not. Without this, models built on decimal inputs get inconsistent verdicts.

The equality-style tests in this suite already narrow within the tolerance they decide by. Some code paths still compare singleton values exactly, though. In CondAllSameConstraint::propagateFalse, a singleton domain whose value is not bit-identical to w returns early, treating "b false" as already satisfied. When w is computed as 0.1 + 0.2 and the other domain is 0.3, that early return hides a real contradiction. The fix is to decide that case with singletonsDiffer(fixed, dom), which respects the tolerance. The conditional equal-sum path probably has the same flaw and needs the same check, so I still need to look at CondEqualSumConstraint's false branch.

I would rather route these decisions through the existing tolerance-aware helpers than add an epsilon at each call site. That keeps one notion of "equal" across equality, domain and order checks. The order tests TestLEQ and TestLessThan need the same treatment. A strict comparison must not count 0.30000000000000004 as greater than 0.3. A non-strict one must count it as equal, so t is decided true and u false.

For tests, in the products-and-conditional-sums case I add a block with b fixed false and s = 0.3, a = 0.1, c = 0.2. Propagation must fail, and after deleting the constraint it must succeed again, which shows the failure came from that constraint alone. I also add a new test that posts TestLEQ on (t, 0.1+0.2, 0.3) and TestLessThan on (u, 0.3, 0.1+0.2). Propagation should succeed with t holding 1 and u holding 0.